The app model announces every observed field through a separate Qt signal. There are dozens of them, such as recordsChanged, pinsChanged and windowRequestsChanged, and each write pairs a field with its signal by hand. That makes it easy to forget or mismatch a notification. An observer that cares about several fields has to connect to many signals, and when several fields change together it hears about them one at a time. I want observers to subscribe to one change notification that says which fields moved. The existing guarantees must hold: no notice when nothing really changed, and always a notice when a window request is appended.

Today AppModel holds a ModelState in state_ and writes it in two ways. One is assign(field, value, &AppModel::someChanged), which compares before writing and emits the matching signal only on a real change. The other is direct mutation followed by an explicit emit, as requestWindow and showSettings do for windowRequests. The constructor and loadMarks write state_ straight, with no notification, because nothing is connected yet. setEngine and setCancelFlag guard on pointer equality and emit engineChanged or cancelFlagChanged for objects that live outside state_.

The trouble is the pairing. Every field has its own signal and every writer names both by hand, so nothing ties a field to its signal. The header keeps a long signals block that has to grow with ModelState. I am moving ownership of the writes to a ModelStore, which probably wraps state_. It has one changed signal that carries a ModelFields set. Compare-then-write goes through modelStore_.set<ModelField::x>(value), which keeps assign's boolean result, because applyRefresh uses that result to decide on releaseElsewhere and on rebuilding the engine. Mutations that must always notify go through edit(field, lambda). Engine and cancel flag are not state fields, so they get announce(field) after the existing equality guard. The getters still read state_. I still need to check how the store and state_ stay the same object before relying on that.

I am not keeping the per-field signals and just adding a combined one on top. That would keep the duplication, leave two ways to observe, and let observers drift between them. A single signal with a field set also lets a group of changes be described together later.

Some edge cases need care. Appending to windowRequests has to notify every time, even for identical requests, since each carries a fresh token. So that path uses edit with the field named rather than set. Construction-time writes use edit({}, ...), an empty field set, so they mark nothing. I assume that an empty set announces nothing and should confirm it in the store. loadMarks now runs its whole try/catch inside the edit lambda. A journal failure is still logged and swallowed, and the marks read before the failure stay applied. In the constructor, pins and recentlyRestored are computed before the edit and moved in, so the journal read's catch stays outside the store. setLastStallNotice still compares against state_.lastStallNotice before saving the mark. settingsProblem moves into state_ so the store can announce it like everything else.

Other code has to move too. The header loses its signals block, includes ModelStore.h and exposes store(). The doc comment needs rewording. In start(), the one-shot listener for the end of start-up checking now connects to ModelStore::changed and filters on ModelField::isChecking. Every QML or widget observer of the old signals probably needs porting as well, and I will have to find each one.

Tests should pin the same behaviour through the new channel. Fields like records, macFreeBytes and engine must not be announced on a refresh that finds nothing new. Two identical window requests must yield two announcements. Each scheduled check must be announced once through nextCheck. A small FieldChanges helper that counts changed signals naming a given field keeps those tests as readable as the QSignalSpy versions they replace.